Every frame sent to a peer today has to arrive as its own freshly allocated string, even when the socket takes it at once. Hot paths that could build frames in a buffer they reuse still pay an allocation per frame. I want a way to send bytes that the caller keeps. It should copy them only when they have to wait for the socket, and then only the part still unsent. The buffer must be free for reuse as soon as the call returns. Frames must stay whole and in order, including frames larger than the socket buffer.

Today `Send` takes its frame as a `std::string` by value. Under `writeMutex_` it has three outcomes. If a write is already in progress, it queues the whole frame as a `Pending`. If nothing is being written, it writes straight from the calling thread. If the socket fills partway, it queues the frame with the offset already written and posts `StartWrite` to `strand_`. The common case never needs to own the bytes: the socket takes the frame immediately. Yet the caller must still hand over a string, so a caller holding a reusable buffer has to copy it into a new string first.

I'll move the body into one private routine. It takes the bytes as a `std::string_view`, plus an optional pointer to a string that owns them. The existing `Send` passes its own string, so nothing is lost when it is queued; the string is moved in as before. The new borrowing entry point passes no owner. Then a copy is made only on the paths that queue:
- When another write is in progress, the whole view is copied.
- After a partial write, only `frame.substr(off)` is copied, with offset 0, rather than the full frame.

I prefer this to a plain `string_view` overload of `Send`, which would always copy. I also prefer it to two separate copies of the locking logic, which would drift apart. The `done` callback is passed by reference so both entry points share the closed-connection and error paths unchanged. The view must not be held past the call, and after this change nothing keeps it.

While here, I'm also changing the accept loop. It currently accepts into `asio::make_strand(executor)`, and the `Connection` then builds `strand_` over that socket executor. That gives a strand on top of a strand, and because the socket's executor is itself a strand, every socket operation carries it. Accepting on the plain executor leaves ordering to `strand_` alone. I still need to check that nothing else relies on the socket's own executor serializing work.

The handler code that sends frames can then build them in a thread-local writer and send them through the borrowing path. The test should reuse and overwrite the caller's buffer right after each call. It should cover small frames and frames far larger than the socket buffer, such as 300 KiB, and check that each arrives intact and in order.